Everything the tools know about each instruction is spread around: the decoder has its own hand-written chain of opcode tests, the mnemonic list is separate, and the encoder, diagnostics, step records, highlighter and learner's help text each keep their own idea of operands, lengths and which flags an instruction touches. These are easy to let drift apart. Bytes are also written inconsistently: the disassembler always puts a 0 in front of the immediate, so 20h comes out as 020h. I want one description of each instruction that every part reads from, and one notation for a byte: 05h, 20h, 0F0h.

Today `Decode` is a fixed sequence of checks. It tests the opcode against the MOV mask, the MVI low bits, the ADD and CMP rows with the source field cleared, then RET, and it returns an `Instruction` with a length written inline at each branch. `kMnemonics` is a literal array indexed by `Operation`. Nothing in this header says how an instruction is written, how its bits are laid out, what its operands are or which flags it changes. Each consumer probably encodes those facts for itself, so the same knowledge sits in several places.

I will add one row per operation in a `kInstructionTable`. Each row holds the operation, mnemonic, pattern and fixed-bit mask, operand count and operand shapes, byte length, whether the destination is written, the flags written by the register form and by the Mem form as a `FlagBit` mask, and three learner-facing strings: syntax, encoding and summary. `Decode` becomes a walk over the table that returns the first row whose fixed bits match. The rows stay in the hardware's decoding order, with MOV first so that 0x76 is still MOV, so the precedence the old if-chain expressed is now expressed by row order. I considered keeping the if-chain and adding parallel arrays of help text and flag masks beside it. That would keep the decoding facts in one place and everything else in another, which is the split I want to remove. `kMnemonics` keeps its shape and indexing but takes its strings from the rows, so code that indexes it by `Operation` does not change.

`RowOf` indexes the table at the operation's value minus one. This depends on `Operation` running kUndefined, kMov, kMvi, kAdd, kCmp, kRet in that order, which `kMnemonics` already assumes. Calling it with kUndefined would index out of range, so the comment says not to. The flag columns need care: CMP writes Z and CY in both forms, while ADD's register form writes no flags and only ADD Mem writes Z and CY. The table records exactly that, and the summary says it in words so the help text matches what the simulator does.

For bytes, the disassembler's "0%Xh" puts a 0 in front of every value. I will add `FormatByte`, which writes two uppercase hex digits and an h and puts a 0 in front only when the high digit is a letter. The longest result is four characters plus the terminator, so the buffer is 5. `ByteNotation` wraps it in a small struct so callers can use it inline in an snprintf, which the MVI case of `Disassemble` will now do. I am also adding `HlAddress` so every place that forms the Mem address computes H * 256 + L the same way.

Other consumers still need to move over. The assembler's mnemonic and operand handling, the diagnostics, the step records and the highlighter probably repeat facts that are now in the table, and any other place that prints a byte should use the new notation. I also need to check whether the old mask constants used by the previous `Decode` are used anywhere else before I remove any of them.

Tests should compare `Decode` for all 256 opcodes against the old behaviour. That covers 0x76 decoding as MOV, 0xC9 as RET, and everything outside the rows coming back as kUndefined with `kUndefinedByteLength`. They should check that `RowOf(op).operation == op` for each defined operation and that `kMnemonics` is unchanged. `FormatByte` should produce 00h, 05h, 0Ah, 20h, 0F0h and 0FFh with the right returned lengths. Finally, MVI disassembly should print the immediate in the new notation.